The print-copies code reads a record's stored pages itself: it runs its own query on the Scan table and resolves the list cell to a record ID through the viewer's store. Reading pages should not be a job of the copy runs. The rule for which pages belong to a record should sit with the output page storage, so that every caller reads pages the same way and the copy module depends only on what it needs.

Right now PrintCopies owns a Page struct (image bytes, typ, fileName) and a recordPages function. recordPages gets the ID from ViewStore::recordId and selects Image, Typ and FileName from Scan where ItemID matches. It returns nullopt when the cell holds no record ID, when the query fails, when there are no rows, or when the first row's Image blob is empty. A later page with an empty blob is kept and gives an empty copy. copyRecords uses this helper, which ties the copy module to archive/database.h and viewer/viewstore.h only for a data read. I plan to use PageStore::recordPages and PageStore::Page from output/pagestore.h and delete the local struct and function, along with the QByteArray include and the declaration in the header. PageStore::Page must keep the typ and fileName fields, since chooseName is still called with page.fileName and page.typ.

The risky part is the skip rules. PageStore::recordPages has to match the old rules exactly: nullopt for a bad ID, a failed query, no rows, or an empty first blob, and a later empty blob kept. I still need to confirm that, because copyRecords simply continues on nullopt. The header probably still needs Database declared for copyRecords. The tests that checked recordPages through PrintCopies should now target PageStore and check each of those cases, including the empty later page that still gives an empty copy.